Painting over an existing output has several guarantees that are only partly tested. When `paint` replaces an existing file, it should write a new file rather than rewrite the old one in place, so anyone holding the old file open still reads the old bytes. If encoding or writing fails, or a signal arrives after the input has been read and painting has begun, the old output must keep its inode and contents and no temporary file may be left behind. Separately, plain `paint` now means the oil-paint effect, so runs that mean the module's filter must say `--module`.

The output-safety tests call `paint` with no filter option through the `Paint` helper and in several batch and signal cases. So far that has meant the module's filter. Now a bare `paint` applies the oil paint at its defaults, radius 4 and 24 levels, and the module's filter is chosen with `--module`. These tests are about how output files are written, not about which effect is applied. I keep them on the path they always exercised by adding `--module` to the helper, the umask batch, the refuse-to-paint-over-inputs loop, the per-file signal test and the batch-summary signal test. I do not rewrite them around the new default.

Two guarantees are not pinned down at all. The first is that replacing an existing OUT gives a new file. I open the old file, run `Paint`, and check that the path's `st_ino` changed. A `pread` on the still-open descriptor should return the three bytes "old". To confirm the replacement holds the right picture, I compare it with a second run into a fresh name. A byte-for-byte comparison against the module's output would also work, but checking against a fresh write isolates exactly what replacement should not change.

The second guarantee covers failure after the output has been started. I want two independent failures. For the encoder, a BMP 70000 pixels wide cannot be held by JPEG, so `convert` to `out.jpg` should fail inside the encoder. For the write, I wrap the CLI in `/bin/sh` with `ulimit -f 1` and XFSZ trapped to be ignored. The write then returns an error instead of the process dying, and the tool's own cleanup path runs. That wrapper calls `paint` without `--module`, so it takes the oil-paint default, which does not matter here. In both cases I expect exit code 1 and an error containing "cannot write '<path>'". I also expect the same inode, the same bytes, and an unchanged directory listing, with hidden names included so a stray temporary would show up. Both cases run in one table loop with `SCOPED_TRACE`.

The existing signal test stops the run while the input is still arriving through a FIFO. It does not cover a signal during painting itself, when the oil paint runs on worker threads and may have started writing. I need a moment known to be after decoding. The oil paint on two threads starts its second thread only after reading and decoding. So I write the whole BMP into the FIFO, close it, and poll `/proc/<pid>/task` until more than one thread appears, then send SIGINT.

A 1000 by 800 noise image at radius 50 with 256 levels gives a painting window wide enough to catch. If the process exits before a second thread is seen, the thread count reads 0 and the loop ends. I record that case and fail with a clear message rather than reporting a meaningless pass. The expectations are that the tool is not killed by the signal (`killedBy` is 0), that it exits with 130, that the old bytes stay, and that the directory entries are unchanged.

Tests elsewhere change alongside this one to check the new default and the `-r`/`-l` short forms against a hand-written oil paint, and some JSON and pipe tests are added. Nothing in this file depends on those. The `ThreadCount` helper is Linux-specific through `/proc`. That is probably fine, since the tests already rely on `mkfifo`, signals and POSIX calls, but it deserves a look if other platforms run this suite.